The voice queue test only exercises sound files. Spoken text, such as route guidance and the on-screen agent's words, now goes through the same voice queue. The test should show that speech waits its turn among the files, keeps the order it was asked in, and never blocks the caller.

Today the queue test builds a `QueuedVoicePlayer` around `SlowPlayer`, which holds each request until a gate opens. It then pushes 300 file names and checks that the inner player receives them in order. The queue now carries speech items next to file items: `speak` pushes text flagged as speech, and the worker thread calls `inner_->speak` instead of `play` for those items. `SlowPlayer` has no `speak` yet, so the test cannot show whether speech is ordered with the files.

I'll have `SlowPlayer::speak` log the text with a "say:" prefix by routing it through its own `play`. That way one log records both kinds of request. A separate log for speech would hide whether the two kinds are interleaved correctly.

In the loop, every index where i % 10 == 3 becomes a `speak` call, and the expected entry is recorded as "say:turn N". Index 7 stays the broken file, since 7 % 10 is not 3.

The existing order and non-blocking checks should then cover the mixed stream without further changes. The test pins down that speech and files share one FIFO and that the speech flag reaches the inner player.